The PDF import runs a paragraph on across a page break even when the page ends well above its foot, for example at a chapter end. The text then fuses with the next page. Such a page end should end the paragraph. The layout test fixtures must still describe pages whose text fills them.

The test helper `layoutAusgabe` writes every page as 595 by 842 points, with one block per page. The layout reader is about to learn each page's height from the `<page>` tag. It will end a paragraph at a page change when the previous line ends above three quarters of that height, and it will set such a page apart with an empty line. Existing cases that expect a paragraph to run over to page 2 put page 1's text probably far above 0.75 × 842. Under the new rule they would split.

Rather than move the y values in every case, I lower the page height to 380, so page 1's text reaches its foot. I update the comment to say so, and I leave the block's yMax alone. Tests should pin down both sides: a page ending short gives a paragraph break with an empty line, and a full page carries its paragraph over.